The settings editor accepts anything in the site boxes. A Site Longitude of "200" or a Latitude of "abc" can be saved, and the display then uses it as if it were a real site. When such a value is already in the settings file, the editor shows it without any warning and builds the default time zone from it. A Colour Plot or Print value that is not a number is quietly read as black on white. Saving should refuse a site outside -180 to 180 or -90 to 90, or one that is not a number. On opening, damaged values should be named to the user, and a colour value that is not a number should count as colour.

Today frmDefaults::Form_Load fills the four site boxes straight from the file. These are the asteroid Site Longitude and Site Latitude and the Ephemerides Longitude and Latitude. If the time zone box is empty, Form_Load computes one from Val of the longitude. mnuSave_Click writes every box without checking it. So "abc" becomes a longitude of zero, and a zone is built from it without a word. The colour lambda turns an empty value into "-1" and then tests Val != 0. A value like "abc" gives 0 and therefore black on white, which is also how startup reads these values today.

I want one rule for what counts as a valid site coordinate, shared with the event selection form. SiteCoordinateFault(value, which, true) returns an empty string when the value is sound and a fault phrase otherwise. I read the true argument as allowing blank, because blank has to stay legal. ReadColourSetting does the same job for the colour keys. DamagedFieldMessage and BoxFieldMessage build the wording, so the editor, the event form and startup all say the same thing. I keep the four boxes in a single SiteBoxes() table. Each entry holds the widget, the user-facing name, the section, the key and which coordinate it is. Form_Load and mnuSave_Click both walk that table, so they cannot drift apart.

On load I leave a damaged value in its box as it stands. The event form clears such a box, but here the user is in the editor and should see what needs fixing. I collect every fault, site and colour alike, into one message ending "Correct these boxes, then Save." The time zone is only derived when the longitude is sound. An empty longitude still passes the fault check, so deriving a zone from it stays as before. The colour lambda now has to capture by reference so it can add to the damaged text. A damaged colour value falls back to colour, matching what an empty value means and what startup will do. There is a choice between naming only the first damaged field on load and naming all of them. I name all of them, because the user corrects them in one sitting.

On Save I stop at the first bad box. I switch SSTab1 to the tab whose page contains that box, found by asking each page whether it is an ancestor of the box. Then I show the name, value and fault followed by "Nothing was saved.", focus the box, select its text, and return before any entry is built, so the file is not touched. The event form needs matching checks before a plot, a run or saving criteria, and startup needs the colour warning. Those changes go in their own files.

Tests should pin down several things. The existing "abc" colour case now selects colour and produces the exact message. Each of the four boxes with an out-of-range or non-numeric value refuses Save on the right tab, with focus in the box and the file unchanged, and emptying the box then lets Save succeed. Opening a file that holds damaged sites shows them unchanged, names them, and leaves the time zone underived.